When the program is started in the tray with "-st", the main window stays hidden, so no window is visible at all. In that state the program should keep running, and opening and then closing some other window, such as a dialog, should not end it. Today the run ends when the last visible window closes, not when the main window goes away. A tray user can lose the whole program just by dismissing a dialog. The program should run until its main window is unloaded, and then exit cleanly. The splash's caption, title, version and stay-on-top state should also be checked.

Right now the program's lifetime follows Qt's default rule: when the last visible top-level window closes, the application quits. That works while the main window is on screen, because it is always the last one to go. Started with "-st", though, the main window sits hidden in the tray. The first time any other top-level window closes, even a throwaway dialog, Qt sees no visible window left and ends the event loop. The headless run started with "-st" is exposed in the same way, since it never has a visible main window to anchor it.

The fix belongs in `mdlMain::StartUp`, right after `Forms::loadMain()`. There I turn off `QGuiApplication::setQuitOnLastWindowClosed` and connect the main window's `destroyed` signal to `QCoreApplication::quit`. I also considered keeping an event-loop locker alive for the main window, or keeping track of which windows are visible. Both are more moving parts for the same rule, which is simply that the run ends with the main window. The `destroyed` hookup also fits the way forms already unload here, through `Forms::unload`, so closing the main window normally still ends the run.

Turning off the automatic quit means I have to think about windows that relied on being destroyed when closed. `frmOptions` is shown modally through `QDialog::exec` and is meant to live for the whole run. I want it to stop deleting itself on close, and to `deleteLater()` only when its close really goes through `routeCloseToUnload` and is accepted. Other long-lived forms probably need the same look. There is also a timing edge: if the main window were destroyed before the event loop starts, `quit()` would probably have nothing to stop. So the tests run the scenario inside `QApplication::exec`.

The new startup test makes the tray available, starts with "-st", and checks that the main window is not visible. Then it runs the scenario on timers. First it shows a `QDialog` with `WA_DeleteOnClose` and closes it on the next turn of the loop. At 300 ms it records that the program is still running and unloads the main window. It also sets a 3000 ms fallback that exits with code 1, so a regression fails cleanly instead of hanging. The test expects `exec` to return 0 and the "still running" flag to be set. That way it tells apart "ended too early" from "never ended".

The out-of-process check `RunsHeadlessUntilClosed` currently starts the program only without arguments. I want it to run twice, once with no arguments and once with "-st". Each run gets a `SCOPED_TRACE` so a failure names its arguments. Each run expects the process not to finish within 3000 ms, then terminates it. This covers the real binary with no visible window, which the in-process test can't fully reproduce.

While I'm in the splash test, I also want to pin down what the splash shows at the moment the fade begins. On the first `OpacitySet` I record the window title, `lblAppTitle`, `lblVersion` and whether `Qt::WindowStaysOnTopHint` is set. The test then expects "Sonvale 3.1", "Sonvale 3.1", "Version 3.1.2" and the on-top flag. Capturing only on the first opacity step keeps later fade steps from overwriting what was seen at the start.